The cycle-run tests have grown overlapping cases that repeat the same scenario and pin exact message wording, which makes the suite slower to read and more brittle to maintain. The wanted outcome is a leaner suite that still guards the keep-the-live-database behaviour.

Right now `UnreadableTransactionsKeepTheLiveDatabaseAndSayWhy` sets up one company and makes the transaction read answer `std::nullopt`. It then runs the cycle and checks three things: the last memo step starts with the full Spanish text ending in "Mensaje: I/O error", `exchange.calls` is empty, and `server.operations` is stop, start, stop, start. The neighbouring `WorkOfOthersDuringTheCycleKeepsTheLiveDatabase` already asserts that same server sequence for a case that also keeps the live database. The extra test mostly adds a long literal message that breaks on any rewording. I'm trimming overlap in the other suites too: merging the launcher and clock tests, and dropping the tests that compared statement strings.

I'll drop this test and keep the rest of `CycleRun` unchanged. I'm not adding a narrower replacement. Before I settle that, I still need to check whether another test covers an unreadable transaction count leading to no swap. The `DatabaseStateReply` tests only cover how the reply itself is parsed, so they don't cover that. If nothing does, a short assertion with no exact message text should stay.